The input-plugin session wrapper exposes its methods as open, save and data in lower camel case. Most of the project's own methods use a leading capital, as in PlaylistModel's Count and Text or the temp program folder's File. The wrapper should follow that convention too, with every caller kept in step. Behaviour stays the same: this is a naming cleanup only, to keep the codebase consistent.

InputPluginSession is a small RAII wrapper around a host entry. Its open forwards to OpenWithInputPlugin, its save to SaveWithInputPlugin, and its data to InputPluginData. These three are the odd ones out next to the capitalised methods used around them, and nearby classes such as PlaylistModel and the test folder helper are being renamed the same way. I rename them to Open, Save and Data and leave their bodies and signatures alone. That means the return values the callers test keep their meaning: zero from Open, the codes vxinput_MemberTooLarge, vxinput_MemberNoRoom and vxinput_NotSupported from Save, and the stream or image pointer from Data.

I decide against keeping the old names as forwarding aliases. They would leave two spellings alive and hide callers I have not updated. In this file the callers are ReadListViaInputPlugin, ExtractMemberFromArchive and LoadPictureViaInputPlugin. Elsewhere there are ReadOneList, SavePlaylistAny and ExtractWithInputPlugin, and I still need to search the project for any other uses. Because this is a rename, the compiler will catch every missed caller. The existing session and lookup tests should pass unchanged apart from their own helper renames, and the call order they record, such as "open" and then "end", should stay exactly the same.